The CLI option table type and its helpers, TCliOptionSpec, RegionalOptionSpecs and FindSpec, use the word "spec". That reads poorly and can be confused with other specs in the project. Rename the type and helpers to a clearer "definition" wording, with every command's behaviour left exactly as it is.

Today each command (group, show, url, scan) builds a std::vector<TCliOptionSpec> from RegionalOptionSpecs() and appends its own entries. Each entry is a name, whether the option takes a value, and whether it is repeatable. The command then passes the vector to TCliOptions::Parse. Inside Parse, FindSpec looks up each argument's name, and the spec's Repeatable and TakesValue decide the errors. The naming is the only problem. I am renaming the struct to TCliOptionDef, the factory to RegionalOptionDefs and the lookup to FindDef, and the local variables become defs and def.

This is a mechanical rename, not a wrapper or alias. I don't want two names for the same type. The fields, the error strings and the parse logic stay untouched. Every caller has to move with the header: the four Run functions, the parser source, and probably any tests that build option vectors, which still need a look. Existing parse tests should pass unchanged, since they pin the error messages and the repeatable-option behaviour. A clean build catches any remaining uses of the old names.